A replace run saves each changed file fully synchronously. It writes a temporary file, syncs it, checks the target again and renames it, and only then reads the next file. When a run touches many files, most of the time goes to waiting on the disk. The saves should overlap with reading and processing the following files. Every current guarantee must still hold: the stamp check, the hard-link and read-only refusals, the already-saved detection across names, and durability at the end of the run. The per-file outcomes should still be reported, in list order.

Today SafeSave does everything in one call on the caller's thread. It resolves the target, compares the stamp, checks saved_ for the device and inode, refuses hard links and missing write permission, then writes the temporary file, copies owner, mode and attributes, syncs, looks at the target once more, and renames. FinishSaves returns nothing and syncs the folders in foldersToSync_. The sync and the final rename are the slow disk waits, and nothing overlaps them.

I want to split the save. A Prepare step runs on the caller's thread: it does every check and writes the temporary file into a PreparedSave that holds the fd, target, folder, temporary name, read stamp and old and new keys. A Complete step, the sync, last look and rename, goes to a WorkQueue with kSaveThreads threads. The number of pending saves is capped at kMostPendingSaves because each one holds a file descriptor. BeginSave returns Pending when work is queued. FinishSaves waits, then returns the pending outcomes in the order they began, and syncs the folders. The base FileStore keeps a default BeginSave that just calls SafeSave, so other stores need no work. I add the IsSaved/MarkSaved pair under savedMutex_. With that, a save in flight already counts as saved for the AlreadySaved check, and a failed one can be unmarked. The workers touch these sets, so the temporary-name counter becomes atomic. The destructor calls FinishSaves so no save is lost. The before-rename hook stays on the caller's thread, at the end of Prepare, because tests use it to act as another program.

The run code must defer its reporting. It records each file, fills in the pending outcomes from FinishSaves, and reports in list order. If the run leaves through an exception, it still waits for its saves. Tests should pin down several things: outcomes come back in begin order; a file changed between prepare and rename still reports ChangedByAnotherProgram; two names of one inode give AlreadySaved even while the first save is pending; and the destructor drains the queue.